The join sees only the names of a folder's part files, so whatever the listing learned about each entry is lost before the parts are ordered. A part-named entry that is not a regular file is quietly left out, and the join cannot check the identity of the files it reads. Ordering should keep each part's listing details, and the order itself should stay exactly as today.

OrderParts takes plain names. It keeps those that carry the part extension, reads the leading number of each stem, and sorts (number, name) pairs. The pair's own comparison breaks ties on the name, so "1" and "01" come out in byte order. ListFolder now returns entries that carry a status (kind and identity, links not followed) and no longer drops non-regular ones. OrderParts therefore has to take and return those entries, so the join can look at each part's kind and identity. I sort pairs of number and pointer into the listing to avoid copying each status twice. Pointers would compare by address, though, so I write the comparator out: number first, then name. That keeps the order the string pairs gave. The pointers are only valid while the listing lives, so I copy the entries out before returning.

The join itself and its lister type have to move to entries. The window's file list now returns its stored entries and shows only the regular ones. Because OrderParts does not filter by kind, a folder named like a part now reaches the join, and the join probably has to refuse it or report it. Tests should pin down four things: numeric order, the name tie-break for equal numbers, that non-part names are skipped, and that each returned entry keeps the status the listing gave.